When the programs run with the trace discarded, which is their default unless the trace switch is on, the defect and state maps are still built in full, even when nothing will ever read them. That is wasted work. Map text should be produced only when it reaches someone: a trace that is heard, or the table log when DumpPftFile is set. The table log must keep receiving every map.

Today PrintMap and vRM_PrintMapHeader always compute the map geometry and format every line through a tables::LogText bound to vi.log. That happens even when the trace sink discards lines and the table log would not get them. I need a cheap way to ask whether anyone is listening. So the trace sink gets a query, TraceHeard, that returns false only when the target is Nothing and no TraceCapture is active. It is backed by an atomic that is updated under the sink mutex at every target or capture change, so the hot path reads it without locking. In this file a small MapRead helper combines that query with the table-log condition: DumpPftFile nonzero and vi.log non-null. Both map entry points return early when it is false. I gate at these entry points rather than inside LogText, because LogText cannot know what the map would cost to build.

While I'm here, the file buffer handed to setvbuf doesn't need zeroing, so it can use make_unique_for_overwrite. The same goes for LogText's buffer. Tests should check that TraceHeard follows nested captures and every target switch. A second test should run with the trace discarded and DumpPftFile set to 0 and then 1, and check that the table log still holds both maps.